Importing a patient archive while a freshly opened, untouched record is on screen can be refused. The untouched record gets treated as changed, so it must be saved first, and an empty new record fails with "Last Name is required." Only a record the person really typed into should block an import. The toolbar has its own faults: at larger font scales button captions get cut off, and the hidden Photo button must stay hidden.

Today the window keeps FRecordEdited, which the data-control change handler sets whenever FInfoOpen is true and neither FLoadingRecord nor FCapitalizing is set. Any change signal outside those two guards marks the record edited, whether or not the person caused it. That probably includes values filled in while a new record is set up. So PrepareImportPatientDirectory wants to save an empty new record first and fails. I'll drop the flag and add IsRecordEdited(). At open it records the bound controls' texts in FOpenedTexts, then compares them with what the controls hold now. That answers the real question, whether the controls differ from what they were opened with. Typing and then undoing counts as untouched, which is fine. The snapshot must be retaken wherever the flag used to be cleared, on load, new and save, which I still need to check. A test should show that an untouched new record imports the archive with no boxes, and that one keypress makes IsRecordEdited true and the import is refused with the required-field message.

Besides the flag, the header declares FitToolbarCaptions. ChangeScale calls it to widen all the toolbar buttons from their fixed 62 width to the widest caption's size hint when a caption needs more, so that no caption is cut. The other file hides TBPhoto through its toolbar action, because QToolBar controls its widgets' visibility. A test should press each visible button, check that its width is at least its size hint, and check that it reaches its action.